The print dialog can only produce one version of a test. Every desk gets the same nine problems, so neighbours can copy from each other. Teachers want to choose how many versions to print, from one up to four, and have them handed out in turn across the desks: A, B, C, D, A, and so on. Each version needs its own problems, drawn from the same test definition, and its letter on the sheet and on its key. Each version is written to its own file. When the collection cannot supply enough problems, or there are fewer copies than versions, the dialog should say so clearly.

Today `composeTestSheet` builds a single `SheetContent` from `m_state.test.TestProblems`. That one sheet goes to `printTestSheet` for the printer, or to `writeSheetFiles`, which writes `teste\<name>` plus `.pdf` or `.jpg` and, when an answer key is wanted, a `-barem` file next to it as one atomic pair. `content()` reads the test's rows directly. `unreadablePicture` assumes there is only one sheet. So supporting versions means first making `content()` take the rows and a version letter. Then I'll add a `versions()` step that returns one sheet per version. With one version it keeps the empty letter, so single-version output looks exactly as it does now: same file name, no "Varianta" in the header.

The test already drawn becomes version A, and the other versions are drawn at print time. A new draw function in testing/draw.h is given the collection, the definition, the existing rows, and `count - 1`. It uses the platform's random source and returns a `VersionsDrawn`. Drawing against the existing rows lets the draw side keep the extra versions distinct from A. Reusing the drawn test as A, rather than redrawing every version, keeps what the teacher already sees on screen. When the draw fails, I report one of two cases: `ChapterTooSmall`, naming the chapter, or too few problems overall. In either case the function returns an empty list and nothing is printed.

On the dialog I add a `QSpinBox` with range 1 to 4. It has an `&Variante` buddy label for Alt+V, plus an accessible name and a tooltip. It goes under the file name and is registered in `nameControls` like the other controls. `takeCopyCount` must now also refuse when there are fewer copies than versions, because otherwise some version would never reach a desk.

For the printer path, a `printTestVersions` in the sheet code takes the whole list and reports back which version's picture failed, along with its position. `unreadablePicture` then uses that version index, and names the version in the message when there is one. For files, each version becomes `<name>-A`, `<name>-B`, and so on, each with its own `-barem` file when a key is on. The PDF page count per version is that version's share of the desks: `(copies - v + count - 1) / count`. With 30 copies and 4 versions that gives 8, 8, 7, 7, which sums correctly and gives the earlier letters the extra pages. JPEG output remains one image per version.

The atomic write has to cover the whole set, not just a pair. With several versions, or with a key, everything goes through one commit, and a set that was cut short is finished first, as pairs are now. The error message lists all of the files, using native separators and joined with commas. A single file without a key keeps the plain `FileNotWritten` path. If any produced byte array is empty, nothing is committed. When the key is off, stale keys are removed for every version's key name, not just the base one.

Tests should pin down several things: one version writes the same file names as before with no header letter; four versions with ten copies give 3, 3, 2, 2 PDF pages; fewer copies than versions is refused with the message; a too-small chapter aborts before anything is written; an unreadable picture in version C names C; and stale keys are cleaned up per version. The benchmark writing 30 sheets as one version versus four reports the cost against an aim of about three times one, without enforcing it.